The ParametersAreLimited test for VehicleDesign is a long run of paired SetParameter/parameters checks written out by hand. When one fails, the output does not say which step broke, and the last call (index 1, value 7) has its return value checked but not the stored value. I want the sequence kept exactly the same, with every step checking both the return value and the stored value, and a failure that names the index and value being set.

Right now the test calls SetParameter seven times in order on one design. After each of the first six calls it checks the return value, then reads parameters at that index. The last call, index 1 with value 7, only has its return value checked. The steps cover clamping to the top (index 8 already at 99, 2 goes to 1), clamping at the bottom (6 goes to 2), and accepted changes. They depend on each other through shared state, since index 6 is set twice and the final Code check relies on all of them. So the order has to stay, and one table of cases run in a loop on the same VehicleDesign fits better than separate parameterized tests, which would each start from a fresh design.

Each case holds the index, the value, the expected return and the expected stored value. The last case gets a stored value of 7, which the test did not check before. Inside the loop I add a SCOPED_TRACE with the index and value, so a failing EXPECT shows which step broke. The checks after the loop stay as they are: the Code string and the out-of-range indices 9 and -1 returning 0. A short comment explains the two rules: values are held to a range, and a call that changes nothing returns 0.